On a machine with several monitors, the screen saver shows the slideshow only on the primary monitor. Every other monitor just goes black. Users with multi-monitor setups want the show to play on every monitor at once. Each monitor should get the same frames and the same transitions, fitted to that monitor's own size and position, even when the monitors have different proportions. The preview in the display settings dialog should keep working as it does now, with one picture in its host window. If the system reports no monitors, the saver should still play on the primary screen.

Today the saver window is stretched over the whole virtual screen in OnActivate. The show itself is confined to showRect_, which is computed from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) offset by the virtual screen origin. The slot that the player host creates, ScrnFadeSlot, wraps a single MorfFadeControl. So only one TMorfFade exists, it is bounded to the primary monitor, and the rest of the window stays black. The root cause is that both the slot and the geometry assume one component.

The player side is being generalised already. FadeSlot gains FadeCount and FadeAt, with defaults that keep single-component slots working. The player gets CurrentFades and loops over it when it loads the first frame, steps, and loads the next picture ahead at every component's size. My job here is the platform half. The slot has to hold one control per monitor, and each control has to be placed on its monitor.

I considered one large component spanning the virtual screen, but that would stretch a single picture across monitor gaps and mismatched sizes. One component per monitor gives each monitor its own fit. The player's per-monitor prepared sizes depend on exactly that. ScrnFadeSlot therefore becomes a vector of unique_ptr<MorfFadeControl>. It is sized by a count, with at least one control. Fade() returns the front control, SendToBack and Hide apply to every control, and CreateFadeSlot passes monitors_.size() as the count.

For geometry I add MonitorRects(screen). It uses EnumDisplayMonitors with a callback that collects a primary flag and rcMonitor for each monitor. Monitors where GetMonitorInfoW fails are skipped. The list is stable-sorted so the primary monitor comes first and the rest follow left to right, then top to bottom. Keeping the primary first matters because Fade(), CurrentFade and showRect_ all mean the primary monitor. Each rectangle is converted to window client coordinates by subtracting the virtual screen origin, and empty rectangles are dropped. If nothing survives, I fall back to the old system-metrics rectangle so behaviour degrades to what exists now.

Ordering and lifetime need care. monitors_ must be set before Create in CreateForm, because CreateFirstComponent runs right after and calls CreateFadeSlot. In preview mode monitors_ is a single empty rectangle, and StartPreview then replaces it with the host-sized rectangle. CreateFirstComponent should reset both FadeSlots before building the new one, so no stale controls remain on the window. It also sets colour and message processing on every component, not only the first. In OnActivate I recompute monitors_ from the fresh virtual screen and set showRect_ to the front rectangle. I recreate the first component when in Configure mode, when the slot is missing, or when its component count no longer matches the monitor count, since monitors may have changed between creation and activation. Then each fade gets SetBounds for its monitor's rectangle, bounded by both sizes.

The player tests pin down the shared behaviour with a fake multi-component slot. They check that two monitors of different proportions get every transition with the same effect, that the swap keeps each monitor's place, and that the next picture is loaded once and prepared at both sizes. MonitorRects touches the real display API, so it is hard to test in isolation. I would still want to check the sort order and the fallback by hand on a multi-monitor machine. I also need to confirm that the header declares MonitorRects and the monitors_ member.